The window class has a member called `nappaimisto`, which is also the name of the namespace that holds the keypad helpers such as `MikaRuutu` and `MikaMerkki`. Calls like `nappaimisto::MikaMerkki(ruutu, nappaimisto.Desimaalimerkki)` are hard to read. The member should get a distinct name. Behaviour and the public interface should stay the same.

`LaskuriIkkuna` holds a `NappaimistoTila` member named `nappaimisto`. Inside the member functions, the same word also names the namespace with the free keypad functions. In `NumeroNappis_MouseUp` both appear in one expression. The `::` in the qualified call probably steers lookup to the namespace, so the code likely compiles as intended. Even so, a reader has to stop and work out which `nappaimisto` is meant. I rename the member to `nappaimistonTila`, which says what it is: the keypad state. I leave the namespace alone, because it is probably used elsewhere and renaming it would touch far more code.

The public accessor `Nappaimisto()` keeps its name, so outside callers are unaffected. It just returns the renamed member. Every use inside the class has to follow the rename: the declaration, the `saannot` initializer, the `NumeroNappainKangasLuokka` construction, `TimerPoistaTummennus_Action`, `NumeroNappis_MouseUp` and `AsetaElavatNappaimet`. The member's declaration order relative to `laskuri` and `saannot` does not change, so initialization order stays the same. No new test is needed. A clean build plus the existing keypad tests should show that behaviour is unchanged.